The project reader can only report errors. Any diagnostic stops the build, so there is no way to flag something dubious that is still allowed: an empty installation, files that do not compress, a destination outside the install folder. These should print as warnings and the build should go on, unless the user passes --deny-warnings.

Today the build command treats any non-empty Diagnostics as fatal. It prints them and returns kUsage. The ProjectTest fixture's Read helper does the same, calling EXPECT_TRUE(diagnostics.empty()). Once the reader starts emitting warnings alongside errors, the build has to tell the two apart. It should always print what it collected, then stop only when there is an error, or when --deny-warnings is set and a warning exists. The Diagnostics class probably needs HasErrors and HasWarnings for that. The option also has to go into the usage and help text.

The Read helper reads its own projects. A project with no [[files]] entry, or one whose entries point outside the installation folder, would now produce a warning and fail fixtures that are otherwise fine. So the helper should only reject errors, using EXPECT_FALSE(diagnostics.HasErrors()).

The tests should pin down several things. Each warning is printed in the FILE:LINE: warning: form, or FILE: warning: when it has no line, and the build still succeeds. With --deny-warnings the build returns status 2, writes nothing and prints nothing on stdout. Warnings stay silent while errors remain.